Money amounts in the order reply come out wrong by a fen on large values. An order totalling 1234567.89 shows as 1234567.88, and the goods amount is off the same way. Order, cart, settlement and after-sales amounts should show exactly to the fen, so that what the user sees matches what the server sent.

Today the order model fills totalAmount and goodsAmount in single precision. The test even says so in its name and pins the rounded results, 1234567.88 and 1234577.88. A float cannot hold 1234567.89, so the two-decimal text drifts by a fen. The fix is to parse and sum amounts exactly to the fen, and then format them. Switching to double would hide the error at these sizes, but it still leaves binary rounding in sums. The cart tests also need sums like 99999999.99 plus 0.01 to land on 100000000.00. They need 0.615 to show as 0.62, which double would probably get wrong.

Edge cases: integers such as 16777217 that float cannot represent, and non-numbers like "abc" or "1e400", which should show as 0.00. In settlement, the total to pay should stop at zero when the coupon exceeds it. The other places that compute money (cart, settlement, after-sales) probably share the same parsing and need the same treatment. Here the test should expect 1234567.89 and 1234577.89. Discount, coupon and settlement amounts stay as before.